Drawing text on the painter surface is slower than it needs to be. Every text call builds a fresh font and measures its metrics, even when the size has not changed since the last call. Labels are short and numerous, so that setup outweighs the drawing itself. Repeated text at an unchanged size should skip it.

Today `doPrintText` copies `typeface_` into a local `QFont` on every call. It sets the pixel size from `fontPoints_` times `dotsPerPoint()`, rounded and clamped to at least 1. It then builds a `QFontMetricsF` to get the ascent. Looking the font up and measuring it is dearer than painting a few characters, and most calls repeat the same size. I'll keep the last-used font, its integer pixel size and its ascent as members. I rebuild them only when the computed pixel size differs from the stored one.

Keying on the rounded pixel size rather than on `fontPoints_` is correct for this method, since it depends only on that integer. It also covers a change in `dotsPerPoint()`. The stored size starts at 0, and the clamp guarantees at least 1, so the first call always fills the cache. One gap: if `typeface_` changes while the size stays the same, the cache goes stale. I still need to check whether anything reassigns `typeface_` after construction. If something does, it must reset `textPixels_`. A test should draw at two sizes and back again and check the glyph placement each time.